When a grid has hidden columns, the stretchable align column comes out narrower than the free space it should fill. Each hidden column still uses up the width of a grid line, leaving a gap. Hidden columns should take no space at all in this calculation.

In recalcAlignColSize I start the used width at GetColCount() * GetGridLineWidth(), so every column counts as one grid line. I then add GetColWidths(i) for each column except the align column. A hidden column has width -1. It still adds a grid line, and it also adds -1 pixel, which partly cancels that line. The net result is that each hidden column throws off the used width, and the align column no longer fills the leftover space exactly. The early return already leaves a hidden align column alone.

The fix is to count inside the loop. Any column with a negative width is skipped completely. Every visible column, including the align column, adds one grid line, and every visible column other than the align column adds its own width. I am not keeping the multiplication and subtracting afterwards, because that needs a second count of hidden columns, and it reads worse than one pass that checks visibility. Width zero still counts as visible. The AlignColMinWidth clamp stays as it is. A test should hide one or more non-align columns and check that the align width equals the given width minus the visible widths and visible grid lines. It should also check that with nothing hidden the result is the same as before.